Clipwright refuses to repair another recorder's AVI in two cases. One is a file that runs into further RIFF parts past 1 GB when its header has no room to list them. The other is a single RIFF part of 2 GB or more. In both cases it leaves the recording untouched. These files should be repaired by writing them out anew as OpenDML files, and the summary message should say why that was done and where the result went.

Today the messages header declares MoreThanOneRiffPart and RiffFormTooLarge. Both are refusal sentences ending in "Clipwright cannot repair such files yet, so the recording was left as it was." The planner now copies these files in OpenDML form instead of refusing, so both the sentences and their event codes go away. OtherRecorderRepaired only appends ", index rebuilt." to the findings. It needs to say why the file was copied and whether the copy replaced the original or became a new file, naming that file.

I'm extending OtherRecorderRepaired and not adding a separate message. The findings text stays shared, and the in-place case keeps its exact wording. The new parameters default to CopyReason::None, false and an empty path, so existing callers are unaffected. The header needs the include for CopyReason. The event dispatcher has to pass the copy reason, the replaced-original flag and the output path from the event. The refusal cases leave the event text table. Tests should pin the unchanged "index rebuilt." sentence, plus one sentence for each reason, covering both the replaced-original wording and the new-file wording.